The reading search lists every sample name whose reading matches, whether it is a boy's or a girl's name. It also misses names when the reading is typed in katakana. Users should be able to limit results to one sex, and a reading typed in katakana should find the same names as one typed in hiragana.

Today CReadingSearch::RunSearch passes the raw reading to WalkSamplesRead. That function compares it byte for byte with each sample's yomi and visits every entry, whatever its sex. A katakana query therefore never matches, because the stored readings are probably hiragana. The walk helpers are gaining a sex choice argument, taken from sex_filter.h, and the kanji search is getting a public sexChoice member that defaults to kBothSexes. I am giving the reading search the same member and default so the two searches behave alike.

For katakana, I want to keep the public reading field exactly as the user typed it, since callers probably display it. Lookup will use a private wanted_ buffer of the same size, filled in SetQuery with FoldKatakana applied. Tests should check that a katakana query returns the same names as the hiragana one, that the typed reading is left unchanged, and that a boy or girl choice drops the other sex while the default lists both.